A screen's width and height should survive switching its model or simply showing it in the dialog. Today the stored size can be pushed down to the new model's limits without the user asking. Only the user's own size edits should be stepped down. A size above the model's limits should be shown as stored, and the arrows should only lower it.

Today the size rules live in one path. A width or height is clamped to the model's maxWidth or maxHeight and stepped down by kSizeStep until the pixel limit holds. Model 4's shape rule then runs, and the normalisation that every display performs runs this same cascade. So a model change or a plain look at a record quietly rewrites its size. I am splitting this so that only StoreWidth and StoreHeight cascade. The edit range becomes WidthEditMax or HeightEditMax: the larger of the model's maximum and the stored value, so a leftover size can be shown and only lowered. A value above the model's maximum is stored without being stepped.

WidthEditMax falls back to kWidthMax when the model is unknown and clamps into [kWidthMin, kWidthMax]. Height has kHeightMin but no upper bound, so I am adding kHeightMax = 512 next to the other size constants. HeightEditMax probably uses it the same way, but its body still needs checking. Tests should cover four things:
- A model change keeps the size.
- Normalising a record does not step it.
- An unknown model offers a height edit range up to 512.
- Raising a width on model 4 above 1024 while height is above 256 drops the height to 256.